The main window's menus and toolbar buttons always show English captions, even though the project has a language table and a Language submenu. The command and menu tables carry hard-coded English strings such as "Save Project As..." and "&File", so choosing another language leaves the whole menu bar in English. Menu items, menu titles and toolbar commands should take their captions from the selected language, like the rest of the interface is starting to do. Menu titles should keep a keyboard accelerator, and the About item should still end in "...".

Right now Commands() lists each CommandSpec with a word, a fixed English caption, a shortcut and an icon. Menus() gives each MenuSpec a word, an English title with an ampersand such as "&File", and its entries. The main window builds its menus and toolbars from these tables, so the captions are fixed when the code is compiled. The object names follow "mnu" + word and "btn" + word. The header comment even claims the language key is the menu item's object name, "mnu" + word, but there is no way to look a caption up in a language.

The fix is to store a language key in place of the caption and resolve it against a ShownTexts when building. The GIF window texts and the project dialogs are moving the same way: they take their strings from ShownTexts (texts[...] or texts.text(...)) and keep only the text ids. I'll rename the field from caption to key in both structs so that any leftover use of an English caption fails to compile instead of quietly showing a key.

The keys are not always "mnu" + word, so I list them one by one rather than build them from the word. PreView uses "mnuCreateGIF", which is the same key the GIF export texts use. Contents uses "mnuHelp". The shape commands (Rectangle, RndRect, Ellipse, Polygon, Text, Picture) use their toolbar keys "btnRectangle" and so on, because their captions belong to the buttons. Help's menu title is also "mnuHelp", so the Help menu and the Help item share one text. That seems to be how the language table is laid out, but I should check that every key I name actually exists in the English table. About is special: its key "mnuAbout" seems to hold the about box's title, and the item needs "..." after it. CommandCaption adds the dots only when the word is "About". It compares the word, not the key, so renaming a key can't turn the dots off.

The old menu titles had the ampersand written into the string. Translated texts won't have one, so MenuTitle puts '&' in front of the looked-up text, making the first letter the accelerator in every language. Two menus whose titles start with the same letter in some language would share an accelerator. That is acceptable. If a translated title already contains an '&', the title gets a second one, which is probably rare.

Everything else that used to read caption needs a look. The main window builds actions and menus from these tables and probably sets action text and menu titles directly from caption. It now has to call CommandCaption and MenuTitle with the current texts. When the user picks a language, it should also re-run them over the existing actions and menus rather than rebuild them, so shortcuts and connections stay intact. Tooltips and status tips made from captions need the same treatment. The header declares ShownTexts forward and includes it only in the source file, which keeps it light for the many places that include it.

Tests should check, with English texts, that CommandCaption of every command is not empty and does not fall back to a raw key. They should check that About's caption ends in "..." and that no other caption gains dots from this function. MenuTitle should start with '&' followed by the translated title. For a second language, a known item such as Save should show its translated text. Every key in Commands() and Menus() should resolve in the English table, so a typo in a key shows up in the tests.